Test fixtures across the suite change a database's layout through a run of separate EditLayout calls, one per field, even when the edits belong together: setting an access level and its password, clearing and then filling the category. Each related group of layout changes should become one edit, so fixtures read as single intentions and do less redundant work.

Today MakeDatabase calls EditLayout twice in a row. The first call zeroes layout.category and the second strncpy's the category into it, bounded to sizeof minus one. The locked-database setup in ExplorerTest follows the same pattern. One call uses SetAccessLevel to require a password for kOpOpenDatabase, and the next strcpy's "secret" into accessPassword. Each call probably reads the layout, runs the lambda and writes it back, so a split like this repeats that round trip. It also leaves the layout half-edited between the calls: a password requirement with no password, or a blank category. I'd rather merge each pair into one lambda than add a helper like "SetOpenPassword". The fixtures vary too much for one: different passwords, snprintf or strcpy, open or delete operations, and encryption or sort keys.

Order inside a lambda still matters. The memset has to come before the strncpy, and I keep every statement exactly as it is so the bytes written don't change. The same merge applies wherever sibling tests split related edits, including encryption mode with field flags and filter rows. The existing assertions should keep passing unchanged, which is what shows the behaviour is the same.